The resident register window carries too much. Besides the window, it holds the record rules (new, add, save, delete, cancel and the messages they show) and a long list of accessors that only the tests use. What it carries over between records lives in a process-wide singleton, so one test can leak state into the next. I want the record logic and its messages to sit apart from the window, the carried-over memory to be passed in rather than reached globally, and the tests to reach widgets without the window exposing them, with behaviour left exactly as it is.

Right now the tests drive TForm2 through accessors it publishes for them: w.edit("Adi"), w.residentGrid(), w.nameListGrid(), w.detailGrid(), w.moveOutGrid(), w.newButton(), w.photoBox(), w.houseTypeGroup(), w.navigator(page), w.toEntryButton(), w.toRecordCheckButton(), and more of the same kind in other suites, such as searchBox() and the mode toggles. The expected message texts are read from TForm2 too: addFailedMessage, enterNameFirstMessage, openRecordFirstMessage, nothingToDeleteMessage, unsavedQuestion and deleteQuestion. The carry-over check and the failing-add test both go through RegisterMemory::instance().carryOver, a global that keeps its contents from one test to the next.

The cause is one class doing three jobs. The window builds its pages, runs the record rules and owns their wording, and it also holds test hooks. Every new check adds another accessor, and the global memory makes the tests depend on the order they run in. I plan to move the record operations and their messages into their own class, RegisterRecords, which the window owns and builds from the data module, the services, the memory and the window itself. The constructor then takes const Services&, a RegisterMemory& and PrintedForms&, so the fixture can own a fresh memory per test and hand it in. The carry-over tests then read f.memory.carryOver directly.

For widget access I could keep slim accessors on the window or make the tests friends of it. Either choice still ties the window's interface to the tests. Qt already gives every widget an objectName, and findChild can look it up. So the tests get small helpers: child<T>(w, name), edit(w, field) and navigator(w, page). The window just names its widgets: "residentGrid", "nameList", "detailGrid", "moveOutGrid", "newButton", "photo", "houseType", "civilToEntry", "civilToCheck", "searchBox", "numberMode" and so on. Once the accessors go, the window source probably no longer needs several includes and helpers, such as the icon glyphs, the tab style text and the alphabet list. I need to check where those move, because the pages still have to look and behave as before.

The edge cases are about lookup. A name that is missing, misspelt or used twice must not hand back null or the wrong widget without any sign. The helper should fail the test loudly when the widget is not found, and every name must be unique under the window. The widget type in the template argument has to match as well: the house-type group is a DBRadioGroup, the photo a DBImage, the buttons QAbstractButton or QPushButton. A wrong type would make findChild return nothing. The navigator lookup has to keep picking the navigator of the page it is given, since the photo-deleting test relies on the one on the detailed view page.

Other places have to follow. Every suite that used the old accessors needs updating: the opening and layout tests, the search tests, and the menu item test, which probably now checks action names. The fixture has to build the memory and the printed forms and pass them in. Code that called the window's message functions has to point at the record class instead.

The tests should then prove that nothing changed. The same assertions on focus, colour state, stored rows, prompter texts and kinds, and sound events must hold with the new lookups. Carry-over must come from the memory the fixture supplied, and a corrupted carried date must still make Add fail with the add-failed message and store nothing. The model testers on the four grids should still see changes arrive in Qt's order.